Reading a period's contributions goes through thousands of payslip rows, seven sums each. Every sum is wrapped in a QVariant before it becomes sen, and a whole number of ringgit is even printed to text and parsed back. That is wasted work on a hot path. I want a row reader to be able to turn a whole or floating-point number straight into sen. It must give exactly the sen the general conversion gives, and refuse exactly what it refuses, including whole numbers too long for an amount. The tests should hold both paths to that.

Today SenOf sends a Double or Float to SenOfDouble, which sits in the anonymous namespace, so nothing outside that file can call it. Every integer type (LongLong, Int, UInt, Short) goes through SenOfText(QString::number(...)). A whole number therefore always pays for formatting and parsing. A reader of rows also has to build a QVariant from the row before any of this happens. The period reader does that for every sum of every row, and it reads its payslip counts through Value as well.

I will export the double path as SenOfReal and add SenOfWhole for integers. A whole ringgit of at most the 16 digits an amount keeps is simply multiplied by 100. The check is a plain comparison against the first 17-digit number, on both signs, rather than counting digits. Anything outside that range still goes to SenOfText, so a too-long number is refused with the same error as its text. That also handles the smallest qint64, which cannot be negated. SenOf itself then calls these two, so there is one rule with two ways in. The declarations go in the header, and the period reader can take Real or Integer from the row directly and fall back to SenOf(row.Value(...)) otherwise.

The edges to pin down: 9999999999999999 must give 999999999999999900, which still fits in 64 bits, and its negative must give the negative. Ten to the sixteenth and its negative must be refused, and so must the minimum qint64. Negative whole ringgit and a plain int need covering too.

For the test, I am extending the existing SenOf case table with these whole-number rows, which needs <limits>. For every case whose value is a Double, LongLong or Int, I also run it the way a row reader would: a double through SenOfReal, anything else through SenOfWhole of toLongLong. That result must equal SenOf's sen, or throw DiskFileError wherever SenOf throws. The test then holds the direct path and the QVariant path to the same sen and the same refusals.